The User Manager and the start wizard edit users in memory first and only save the users file later, or in a separate call. If that save fails, the change stays live while the caller has already been told it worked, and the file and the running server no longer agree. Saving from the window also makes the server thread wait on the disk. A change should count as made only once it is in the users file. A failed write should leave the users untouched and be reported to the administrator. The window must never wait for the disk. The manager also needs delete and rename that follow the same rule.

Today CreateUser and UpdateUser take the users lock through WithUsers and change the live CProfiles directly. They then call SaveUsersSoon, so the file is written later by m_usersSave. The answer is Done as soon as the in-memory change exists. SaveProfiles pushes that deferred save through SaveNow. The wizard calls CreateUser and then SaveProfiles, and on a save error it can only show the error: the user already exists in memory. Nothing can undo an edit whose write failed. Because SaveProfiles blocks until the disk answers, calling it from the window stalls the server thread.

The fix I want is to invert the order. The change runs against a copy of the users, the copy is written to users.pro, and only then is the user made live. The users writer owns that sequence. Each operation hands it a closure over CProfiles that returns whether anything changed. The operation gets its answer through a UserEditDone callback, on the writer's thread once anything is submitted, not as a return value. The callback is what keeps the window off the disk. A failed write becomes a new status, NotSaved, and its error text goes into reason. I could keep the lock-then-save-soon shape and add a rollback on save failure. But a rollback would have to undo a change that sessions or remote administration may already have seen or built on. Writing the change before publishing it avoids that problem.

The closures report NotFound, NameTaken or Refused through a shared UserEditResult that SubmitUserEdit passes to done. SubmitUserEdit overwrites that result only when the writer reports Failed. Cheap checks stay outside the writer. CreateUser rejects a record with a Problem() before submitting anything. Inside the closure, UpdateUser still restores the name and the current login count after change runs, and it checks Problem() on the result. change now runs on the writer's thread, so it has to be captured by value. SetUser's return value now matters, because it tells the writer whether to write. I also add DeleteUser and RenameUser. Rename has to allow a case-only rename of the same user, so the NameTaken check is skipped when NamesEqualIgnoringCase holds. It also refuses a name whose NameProblem is not empty. The waiting forms of CreateUser and UpdateUser stay for threads other than the server thread. They wrap the callback versions with a promise. SaveProfiles becomes a Save queued behind every pending change, so nothing older is written after it.

Several other places have to change with this. LoadProfiles and LoadProfileAndBlockList must run exclusively on the writer, so that no write interleaves with a read and no older copy lands afterwards. LoadProfileAndBlockList currently calls LoadProfiles from inside its conversion. I inline the load there instead, so the exclusive section is not entered twice. TakeUsersFile goes away. The remote AddUser and related calls answer 1 only once the file holds the change. The wizard waits through AwaitResult and shows NotSaved as a save error, and it no longer calls SaveProfiles itself.

A few edge cases need care. done must fire exactly once on every path: refusal before submission, a closure returning false, a write failure, and success. The waiting wrapper would deadlock if it were called on the writer's own thread, and probably also on the server thread if the writer ever needs that thread. The kInternalError fallback disappears, so I should check what now reports an exception thrown inside a closure.

Tests should cover these points. A failed write leaves the live users unchanged and reports NotSaved with the writer's error. NameTaken ignores letter case on create and rename, and a case-only rename succeeds. UpdateUser keeps the login count and name of the live user even while logins change concurrently. A SaveProfiles call issued after queued edits writes all of them. A load never resurrects users that an earlier change removed.